The dispatcher test that checks the "not built" answer never runs in a normal build. It looks through the registry for kernels that have no processor entry and are not OpenCL-only. When every registered kernel is built, it finds none and skips. So the path that returns KQ_ERR_NOT_BUILT and prints "<name> is not built" goes untested exactly where it matters. The test should always exercise that path. It should check the return code and the diagnostic line, and check that neither the destination nor the source buffer is touched.

Right now the test walks the kernels from KQ_KernelCount/KQ_KernelAt. It keeps the ones whose entry is null and which lack KQ_KF_OPENCL_ONLY, and calls KQ_UI_executeKernel on a 3×2 picture for each. It captures stdout and checks the code, the message and that dst still holds the 9s. If the loop checks nothing, it calls GTEST_SKIP. In a full build that loop is probably always empty, so the test only reports a skip and proves nothing.

I would rather not depend on whatever the build leaves out. I will register a row of my own through KQ_RegisterTestKernel. It gets a name only this test uses, KQ_calcPixelTestNotBuilt, a null entry, KQ_RADIUS_NONE, no flags and 6/6 for the channel counts. The dispatch then finds a known name with no entry, which is the case under test. Faking a build configuration, or deleting a real kernel's entry, would be clumsier and could leak into other tests. I will call KQ_ClearTestKernels right after capturing the output and before the expectations, so a failed expectation cannot leave the row registered. The ASSERT on registration stops the test early if the hook refuses the row. The row is static, because the registry may keep the pointer. It probably does: whether it copies the row still needs a look.

The test should pin down four things. The return value must be KQ_ERR_NOT_BUILT. Captured stdout must contain "KQ_calcPixelTestNotBuilt is not built". dst must still be all 9s. src must equal a saved copy of the picture, because a refused kernel should not scribble on its input either. The old loop never checked that last point. With a single fixed row, the per-kernel stream messages and the skip are no longer needed.